The inventory bar's highlight glow is a private particle object that the inventory builds and owns itself, apart from the shared emitter bank that other glows come from. The glow "inventoryglow" should be the bank's emitter instead. It should sit stopped until an item is marked, then start over that item's cell, move when another item is marked, and run each time the bar is drawn.

Right now EInventory's constructor creates a SceneObjectParticleEmitter, inits it as "inventoryglow" of kind creepingsmoke, and loads "particles/ui_glitter.cse" into it. Draw calls its Logic and Draw. BlingItem sets the position on the wrapper and also on the inner _lpSmoke, then starts it, and the destructor deletes it. I want the glow to come from EEmitterBank::getEmitter by name and path, kept as a CreepingSmokeEmitter pointer. The bank owns it, so the destructor only clears its particles and does not delete it. Because a smoke emitter has its own position, BlingItem only needs to set _fX and _fY on it and call Start. Draw becomes Update followed by Render. The header's forward declaration and member type change with it.

The bank can return null when the file fails to load, so every use has to check the pointer. The constructor sets _bActive to false so nothing shows before the first mark. I keep the "Stop Emitter"/"Start Emitter" log lines because an existing test looks for "Start Emitter inventoryglow", and BlingItem logs before the null check. The new test fetches the same bank emitter. It checks that the glow is inactive at first, then active and centred at cellX(1), kCellY after marking inv_b, then moved to cellX(0) after marking inv_a. Last it checks that repeated draws with a nonzero frame time emit particles.